The disc writer source does not match the project's formatting style. Several functions are written on one line: WriteError, Flush, and a few of the case labels in Close. Some calls also run well past the column limit, such as the "recording disc" log line and the Write10 calls in FirstBlock and WriteBlock. This makes diffs noisy and reviews harder, and it makes the file stand out from the rest of the burner code, which is being brought into line at the same time. The file should be reformatted to the common style with no change in behaviour.

The file currently mixes two conventions. Short member functions such as DiscWriter::WriteError and DiscWriter::Flush have their body on the same line as the signature. In Close, the dtDvdRwSequential and dtDvdPlusRw cases put the CloseTrackSessionRaw call and the break on the case line. Nearby cases, such as the one that closes the track by number, already use separate lines. Several statements are also far past the column limit the other files use. These are the fmt::format call in Prepare that logs kRecordingDisc with the disc type name and SpeedText, and the Write10 conditions in FirstBlock and WriteBlock. The related burner, erase and byte-helper files are getting the same treatment. They expand one-line bodies and case labels and wrap long argument lists at about 100 columns, so this file has to follow or it will be the odd one out.

The cause is purely stylistic: the formatter configuration probably permitted short functions and case labels on one line, and a wider column. I can either hand-edit the worst offenders or run the project formatter over the whole file. I will apply the same rules the other files are getting. One-line function bodies and single-statement case labels are expanded. Long calls wrap with continuation arguments aligned under the opening parenthesis. The trailing LogMessage level argument goes on its own line aligned with the first argument. Hand-picking a subset would leave the file inconsistent and invite the next formatter run to churn it again.

The main risk in a formatting-only change is an accidental semantic edit. When I wrap Write10 I must keep each argument and cast exactly: lba, the uint16_t sector count from count / 2048, the buffer, the uint32_t byte count, and kDataOut. FirstBlock must still pass DescriptorSnapshot.data() and call SynchronizeCache(1800000, false) on success. The unbraced if in WriteBlock that returns "" must stay attached to the wrapped condition, with the Busy check and SleepMs(600) after it unchanged. In Close, each expanded case must keep its break so no case falls through. The default case with its braced block and ImmediateClose loop stays as it is. The comment about busy drives stays unchanged.

Nothing else depends on layout. Headers and callers need no changes, and the string constants such as msg::kWriteError and msg::kRecordingDisc are untouched. The DiscTypeNames index guard of type_ < 15 and the dvd range check of 5 to 11 in Prepare stay exactly as written. I am not correcting anything while I am in here, even where neighbouring code uses different ranges, because that would mix behaviour into a style change.

For verification, the build should produce the same behaviour. The existing tests for the write path should pass untouched, covering Prepare logging, first-block retry, block writes with abort and busy retry, and Close per disc type. A useful check is that running the formatter again on the result is a no-op. That confirms the file now matches the shared configuration and will not drift on the next pass.